The trailing comments in the OrderRangeDialog Texts struct are padded into aligned columns, which no longer matches the project's formatting style. Other files already use a single two-space gap before `//`. Bring these comments in line so the formatter stops reporting differences.

In the Texts struct of OrderRangeDialog, the members firstLabel, lastLabel, startLabel, endLabel, between, command and close carry trailing comments. The comments are pushed right with extra spaces so they line up in a column. Elsewhere in the project the same cleanup is underway: CommandLine::message, TableReadResult::error and shown_ each lose their padding and keep exactly two spaces before the comment. The cause is probably a formatter setting that no longer aligns trailing comments. This struct is one of the places that still shows the old alignment.

The fix is to give every commented member exactly two spaces before `//` and leave the members and comment text alone. I could instead keep the alignment and change the formatter settings, but the other files are already moving to the new style, so this one should follow. Nothing here changes behaviour. The check is that the formatter reports no differences on this file and the build still passes.